The app's user-facing strings are hard-coded English, so it can't be localized. Screen readers still announce a folder's depth in English ("level 2"). Under a French translation, which puts a space before colons, figures tied to captions get accessible names ending in a stray space. Make these texts translatable and the names clean.

In this file, the folder-row accessible item returns a Description built with QStringLiteral("level %1"), so assistive tech always hears English whatever the UI language. I route it through QCoreApplication::translate with an "AccessibleControls" context instead of QObject::tr. That is because this class isn't necessarily a QObject with Q_OBJECT, and a fixed context keeps lupdate extraction predictable. The other files use per-dialog contexts with QCoreApplication::translate the same way. A translator comment explains that %1 is a number, and the .arg call stays after translation so the placeholder survives reordering.

TieFigureToCaption strips a trailing colon from the caption text to name the figure. French typography puts a space before the colon, so after the chop, "Taille :" would become "Taille " with a trailing space. I trim after chopping, which also covers stray leading whitespace. A test should check that both "Size:" and "Taille :" give a clean name, and that a caption without a colon comes through unchanged apart from trimming.